Tests on the simulated keyboard cannot easily check whether configuration brackets (a BeginConfig request followed later by an EndConfig request) overlap or nest in what the keyboard received. Tests want a shared way to ask how deep those brackets nested in the recorded requests, so they can assert that each bracket closes before the next one opens.

The shared test support for the simulated link sets up a state file and a sim backend. It offers nothing for reading the order of commands in the requests the keyboard received. Tests that care whether configuration sessions overlap would each have to scan the reports by hand. I'll add one free helper next to SimLinkTest, declared in the header, that takes a vector of sim::Report. It reads the byte at device::kCommandOffset of each report. It counts up on kCmdBeginConfig and down on kCmdEndConfig, and returns the highest depth reached. For that it needs device/commands.h and device/protocol.h. A single number is simpler for tests to compare than a list of brackets: 1 means every bracket closed before the next opened, and 0 means no bracket was seen.

Edge cases: an EndConfig with nothing open drives the count negative. That is not clamped, so later Begins count from a lower base, and a test of a stray End should not expect a clean result. Unrelated commands are ignored. A test should check that a sequence of separate brackets gives 1 and that an overlapping Begin gives 2. The rest of this file only gets formatter changes: the line wrapping in SetUp and the spacing before the namespace-closing comment.